The world invariant checker that runs after every season does not yet check the independents or the order of garrisons. A gap inside a castle's garrison list is missed. So are a castle of the independents that holds troops but names no band, a house's castle that names a band, a house listing a corps from the independents' range of records, a house-range corps in use that no living house lists, and an independents' corps standing in a house's castle. These states go unreported while the long soak plays through the independents' phase. The checker should flag each one with a clear message.

CheckCastles validates owners, garrison entries, attackers and link castles only by range. It never looks at the garrison order or at indepBand. The country-file checks do have a "garrison is not packed to the front" rule and a "house's castle with indepBand" rule. Those belong to a running game, though, so I want them in the invariants, and the scenario checks can then drop them. CheckHouses verifies each corpsList entry by range and in-use status. CheckCorps checks members and the castle's garrison listing. Neither knows that corps records split into two ranges. The first 320 belong to houses and 320 through 575 are the independents' band. That split is how the country code turns indepBand into a corps, by adding 320.

I will add one local constant for that boundary, HouseCorpsEnd = 320, with a comment. The number is not scattered through the checks. The garrison rule is simple: an entry that is not NoCorps, sitting directly after a NoCorps entry, is reported as following an empty entry. Checking each adjacent pair is enough to catch every gap, and each gap is reported only once.

indepBand needs care. An empty castle of the independents may name no band, because no band has held it yet. So the rule is that a castle of the independents with garrison[0] set and indepBand == NoHouse is an error. A house-owned castle with any indepBand other than NoHouse is also an error. I check garrison[0] rather than scanning the whole list, which only works because the packing rule is now enforced as well. I am not re-checking here that the band is in use or sits in the garrison. The scenario check keeps that rule for scenario files; whether a running game needs it probably deserves a look later.

For the house side, a corpsList entry at or above 320 is reported as the independents'. I still fall through to the in-use check so that the other messages stay intact. For "a house corps no house lists", I build a listed vector over living houses' corpsList before the corps loop, guarding c < CorpsCount. Destroyed houses are skipped, so their leftover corps get flagged. That is intended. The inner per-castle variable also named listed shadows the outer vector. It compiles, but I should keep that in mind. Last, an independents' corps whose castle is owned by anyone but Independents is reported, with OwnerText naming the owner.

The break-case tests need to pin each message exactly. Those cases are a gap in castle 2's garrison, and a house castle naming band 3. They also include a garrisoned castle 7 of the independents with no band, corps 320 in house 1's castle 3, and house 1 listing 320 (two messages). The last is corps 66 in use but unlisted. Existing cases that now trip the new rules must adjust: the out-of-range garrison case moves to garrison[0]. The "corps in an independents' castle" case sets indepBand so it keeps its single message.